Several source and test files exceed the project's line-length limit, and some lines are broken where they would fit on one. The code should be laid out consistently under the formatter's column rules. That keeps diffs clean and formatting checks quiet, with no change in behaviour.

In the ByteValuesOfShortAndLongTexts test, the `texts` array initializer is packed two rows across. Neither row runs past the column limit, but the items have an uneven line split. I plan to put one element per line, aligned under the opening brace, which is how the formatter lays out a braced list that doesn't fit. The elements and their order stay the same: the empty string, "a", "Hello", the embedded-NUL literal with explicit length 5, `every`, the substring of `every`, and the 0x7f run plus "(Tj)". The loop that compares `content_support::byte_values` against `naive_values` therefore checks exactly the same inputs.

I'm not hand-tuning this one spot. The same column rule applies to the other overlong lines, such as the `bytes_.insert` call, the SSE load and compare lines, and the lexer return statements. A one-line `while` that now fits gets joined back. No logic changes, so the existing tests should still pass unchanged. A clean formatter check is the real confirmation.